On Windows, asking for the list of network adapters always fails with ERROR_NOT_SUPPORTED, so nothing that depends on the machine's interfaces and their addresses works there. The call should return the real adapters, each with its friendly name, whether it is up, its interface type, whether it has a gateway, and its IPv4 and IPv6 unicast addresses (IPv6 with scope id). It should also keep the existing sizing contract: a buffer that is too small reports the size needed. This matters because other platforms already return this information.

Today `get_adapters_addresses` ignores its `buffer_size` argument and sets `q.result` to ERROR_NOT_SUPPORTED. The file's header says the adapter list is meant for a later part of the Windows build. The listening-socket half of the file already works. So the gap is only the adapter query, and the fix is to call GetAdaptersAddresses and turn its linked records into the `NetAdapter` and `NetAddress` values that `AdapterQuery` already carries.

The signature takes a buffer size from the caller, and `AdapterQuery` has both `result` and `sizeNeeded`. I read that as a two-step contract: the caller probably asks once, gets ERROR_BUFFER_OVERFLOW with the size needed, and asks again with that size. I'd rather keep that contract than hide a retry loop inside the function. So on ERROR_BUFFER_OVERFLOW I copy the returned `size` into `q.sizeNeeded`, and for any other failure I return the code as it is. When `buffer_size` is zero I pass a null pointer rather than a one-word scratch buffer that claims to have zero length.

The records are read in place and hold pointers and 64-bit fields. A plain byte vector would not promise the alignment they need. I therefore allocate an array of `std::uint64_t`, round the size up to whole words, and keep at least one word. For the flags, I include gateways so that `hasGateway` can come from `FirstGatewayAddress`. I skip DNS servers, multicast and anycast, because none of them feed any field we fill.

I have to be careful when walking the unicast addresses. `lpSockaddr` can be null, so I skip those entries. I take IPv4 and IPv6 only when `iSockaddrLength` is at least the size of the matching sockaddr struct, and any other family is skipped. For IPv4 I copy 4 bytes of `sin_addr`. For IPv6 I copy 16 bytes and `sin6_scope_id`, and I set `v6`. `FriendlyName` may also be null, and it is wide, so it goes through `win32::narrow`. `up` is true only when `OperStatus` equals IfOperStatusUp.

The file needs `<iphlpapi.h>` and `<memory>`. The build probably needs to link iphlpapi as well, which I still have to check in the build files. The header comment should describe the adapter query as done. A test should cover the sizing path: with a buffer size of zero, the call should report ERROR_BUFFER_OVERFLOW with a nonzero `sizeNeeded`, and a second call with that size should succeed. On a normal machine I'd also expect an adapter whose unicast list holds 127.0.0.1 or ::1. The test should check that IPv6 entries have `v6` set and that IPv4 entries do not.